Running the Qt HTTP server under a thread race checker produces race reports that are not real. The server guards its sessions, routes and subscribers with Qt's recursive mutex, and the checker cannot see the ordering that lock gives. Sessions whose last reference is dropped on a pool thread are also handed back to their own thread through Qt's event queue, and the checker cannot see that ordering either. I want the server's locking and session teardown to be visible to standard race checkers, so that clean runs stay clean and real races stand out.

Every piece of shared state in ServerCore and HttpServer is guarded by one QRecursiveMutex taken through QMutexLocker. That covers the router, the WebSocket handlers, the worker pool pointer, sessions_, subscribers_, the TLS configuration and the per-session org ids. The lock is recursive on purpose. Paths such as newConnection or removeSession hold it and then call into code that takes it again, and the heartbeat and idle sweeps do their work while holding it. Sessions live in shared pointers whose deleter is a free function, releaseSession. It deletes the session directly when it runs on the session's own thread, and otherwise calls deleteLater.

The false reports have two causes. First, Qt's mutex is built on futexes and atomics that a race checker does not model as a lock, so accesses the mutex does order still look unsynchronized. Second, when a pool thread drops the last HttpSessionPtr, the deleter only posts a deferred delete. The destructor then runs on the session's thread, and the only link back to the pool thread is Qt's event queue, which the checker also cannot see. The pool thread's last writes to the session and the destructor's reads of the same memory then look like a race.

For the lock, I'll switch to std::recursive_mutex held through a std::lock_guard alias named Lock. It must stay recursive, because the existing re-entry depends on that. The checker understands standard mutexes, so every existing critical section becomes visible without changing what it covers. The change is mechanical: each QMutexLocker becomes Lock, and the QMutexLocker and QRecursiveMutex includes give way to the mutex header. Adding annotations at each site is the alternative, but it spreads checker-specific code across the file, while swapping the mutex type fixes the problem once.

For teardown, I want a release and acquire pair on the same mutex that brackets the hand-off. Before the cross-thread path calls deleteLater, the deleter briefly takes and drops core_->mutex. The destructor then takes the same lock, so the pool thread's last touches are ordered before destruction. On the same-thread path the plain delete is left alone. The destructor still takes the lock there, which is harmless because the mutex is recursive, so deleting a session while the server already holds the lock does not deadlock.

To take the lock, the deleter needs core_, which is private, so it becomes a private static HttpSession::release. HttpServer is already a friend and can name it in the shared pointer it builds in newConnection, and the header gets the declaration. Core_ is a shared_ptr held by the session, so the mutex outlives the session and its destructor can safely lock it. Taking the lock in the destructor can make it block briefly behind other server work. It cannot deadlock through recursion, but the places where a session is destroyed while another mutex or a Qt-internal lock is held still need a check.

A test should create sessions, dispatch handlers to a worker pool so that the last reference drops there, and run under ThreadSanitizer. It should expect no reports about session fields or about the shared maps. It should also destroy a session while the lock is held, for example through the idle sweep or the server destructor, to check that the recursive locking in the destructor does not deadlock.